The keyboard and joystick polling tests are harder to read than they need to be. The helpers duplicate each other: a separate "poll at time" routine, a renamed alias of the common value vector, and repeat times in their own vector type. The initialisation and map-entry behaviour is split across two tests that share setup. Several checks go through roundabout steps, and some lines run past the column limit. I want the same behaviour covered more compactly, including repeat timing across the clock's wrap, so the suite is easier to maintain and extend.

Right now the file has several small helpers. `Poll` reads held, pressed, released and source into `Word`, which is just an alias of `Values`. `Key` sets a key and polls. `PollAt` sets the time and polls. `RepeatTimes` collects repeat offsets into a `std::vector<uint32_t>`. Several tests then mix `Word`, `Values` and raw vectors, so every comparison has to be read carefully to see which type is involved. `PollAt` is only `Poll` with a time set first, so I am folding it into `Poll` as an optional argument. A negative default means "leave the clock alone". I am making the parameter `int64_t` so that every `uint32_t` time stays non-negative, including the clock's last value that the wrap test relies on, and so that time zero still gets set. With that done, `Word` goes, and `RepeatTimes` can return `Values` like everything else.

The init test and the map-entry test share a fixture state and follow on from each other naturally: init writes the default maps, and then each default key should give its bits. I am merging them into one test. The reset checks collapse into a single comparison over pressed, released, held, repeat, repeat_phase, delay, ring_index and source. I am adding a comment that the source stays as the last poll left it, because that is the one surprising value.

I am dropping the separate press_time loop and the check that the key and pad map pointers alias the SYS_DATA tables. The repeat test already checks that press_time goes back to KEY_NOT_HELD after a release. The polls that follow only give the right bits if the maps point where they should, so both are probably covered indirectly. I will still look over that before settling on it.

The bad-entry part currently does two things. It first fills the map with the unassigned marker and polls, then overwrites a few entries with damaged codes and checks that held is zero. I am replacing this with one pass that cycles the unassigned marker and the five damaged codes across all twenty entries, then polls once. Every kind of bad entry then appears more than once, and a single expectation covers them all. That expectation is nothing held or pressed, the previously held further-action bits released, and no source. Setting entry 0 to 255 afterwards still shows that the last real code works.

In the joystick threshold table, the per-case readback through `INP_GetJoystick` tests the fixture's `Stick` helper rather than the logical bits, so I am dropping it. The failure message now prints the case's x, y and buttons directly instead of the read-back values. In the mouse test I am switching from keypad 9 to keypad 3 for the polling and activation part. The key that is already held is then the one `MOUSE_MoveByKeys` needs, which removes the release-and-press steps before the pointer move. The expected bits change from 0x9 to 0xA, and kPad9 is no longer used, so its constant goes.

What the tests must still pin down is unchanged. Each default key gives its bits with press and release edges. Overlapping holds produce edges only for the changed bits. Bad map entries never contribute. Repeat fires at 0, 200 and then every 66 ms, restarts from coarse polls, and behaves correctly per bit across the wrap. The keyboard takes precedence over the joystick. Stick thresholds, the 32-entry history and the mouse edge sequence all stay covered. I am also wrapping the over-long lines.